A caller that hashes the output file through the file-bytes callback cannot reliably tell when the file starts afresh, so the hash can miss the reset or cover the wrong bytes. Downloads should always signal a fresh start first, so a hash kept there covers the whole file.

The qorl_download_file_bytes_callback contract says it sees every byte of the output file in file order, that offset 0 begins the file afresh, and that a resumed download first reads back the part already on disk. A caller keeping a running hash resets it when it sees offset 0. That is fragile when no bytes arrive at offset 0, for instance with an empty file or a resume whose read-back yields nothing. The hash then never learns to start over, even though the old comment implies it does. I want an explicit zero-count call at offset 0 before any other call. Then "begin afresh" is always signalled, and the read-back and appended bytes follow in order.

The download code probably needs to make that initial empty call on every path, fresh or resumed, and possibly again if a failed resume restarts from zero. That still needs a look. The return value keeps its meaning: zero aborts, so the empty call can abort too. A test should pin down that the first callback is count 0 at offset 0. It should also check that a hash built from the calls matches the final file for fresh, resumed and empty downloads.